A run file can pick the tabulated equations of state ("Table" and "Scaled Tab") for a medium, but it cannot say which table set they should read. The dialog's OK then has nothing to work with, so a scripted run cannot set up a tabulated medium at all. Run files need a key, named TabFiles, that gives the table set's description file (.man), relative to the run file's folder. It should be refused when the selected model is not tabulated. It should be read back and printed only for tabulated models. The generated documentation should explain it, including that a damaged table is refused with the file and line named.

Right now the schema builds its fields from the dialog's key list. It handles ModelList, Metal, Number and Check, and Set, Get, Held and Printed only know the model choice, the metal, the checks and the numeric RealFields. The dialog is gaining a TableFiles key kind, a per-medium table set stored through SetTable, and a refusal in Ok when a tabulated model has no table. So the schema has to expose "TabFiles", or a run file selecting "Table" will always be refused at OK.

In MakeFields I add a documented Text field with no unit and "none" as the default. Its text says the path is relative to the run file's folder, the grids and tables come from that same folder, the table dialog's questions are answered in [answers], and a damaged or truncated table is refused naming the file and line. Loading a table set means reading files and answering the table dialog's questions, and that work belongs to the table dialog's side, not to this schema. So Set does not parse anything itself. It first checks d_.Enabled("TabFiles"), which is true only while a tabulated model is selected, and refuses with the usual SelectedModelNote otherwise. Then it hands the text to an injected loader_. If no loader was wired in, it refuses with a plain message rather than pretending the table loaded. The loader's result is returned as it is, so the file-and-line refusals reach the user unchanged.

For reading back, Get returns rec.tableFile, and only when the bound record's model is tabulated. Held returns d_.TableFile(), the pending choice in the dialog. Printed mirrors the Metal rule: the key is printed only when rec.model exists and is tabulated, so non-table media don't print an empty TabFiles. I still need to check that EosMediumRecord actually carries tableFile, that the bind options fill it, and that whoever constructs the schema supplies loader_.

Tests should pin down four things. TabFiles is refused for a non-tabulated model. With no loader it is refused with the table-dialog message. A loader's refusal comes through untouched. After a successful load and OK, Get returns the file and Printed is true, while for other models Get yields nothing and Printed is false.